Rendering distance-field characters is slow. Each character costs a lot to rasterise, and today every character is rendered one at a time, on the calling thread, the first time it is measured or drawn. A font that needs a full byte range plus a block of Unicode characters therefore stalls noticeably. Callers that know in advance which characters they need want a way to have those characters prepared in bulk, using a second core. The result must match, byte for byte, what one-at-a-time rendering produces, including for synthesised bold and italic.

Right now SizedFace renders lazily. Glyph and CodePointGlyph fill an optional slot through Keep, which calls Render(index) on the one FreeType face and size the object owns. Coverage is kept until kKeptCoverageBudget is reached. The render settings live in separate members: mode_, matrix_, transformed_, emboldenStrength_ and fieldSpread_. A FreeType library and its faces serve only one thread at a time, so I can't just fan work out over the existing face.

My plan is to gather those settings into a Style struct and make Render a static function of face, size, style and index. A second thread can then reopen the font file on its own library, build a size from the stored emX_/emY_ through a shared NewSize helper (which Create also uses), and rasterise with the identical style. I'll split the pending characters into batches and give half of each batch to the twin. I'll also stop once keptBytes_ reaches the budget, so rendering ahead never holds more than lazy rendering would. Code-point slots can be taken from the unordered_map before rendering because map nodes don't move when the map grows. Characters already kept are skipped, and with one pending character or fewer I don't reopen anything. MemoryContext gains pass-throughs so callers can reach this.

The test has to prove equivalence rather than speed. I'll build two identical faces with synthetic bold and italic, a field spread of 4, and both quality values 4 and 3. I render ahead on one face, covering bytes 32–255 and U+0400–U+045F, and compare advance, offsets, dimensions and coverage against the other face rendered one character at a time.